The grammar still exposes a way to parse a file and hand each statement to a callback, with a variant that resumes after a given offset. Nothing uses that any more. The reader builds the model, and the grammar is only asked to explain why a file failed, through a sink that ignores every statement. Keep the grammar's error reports for a whole file and for the rest of a file after a statement boundary exactly as they are, but drop the unused callback plumbing. Also, the table of rule functions should no longer be able to drift from the list of rules.

Today `handing_over` wraps each of the file rule's two repetitions. After every matched statement it builds a `Pair` over the token list and calls `sink.statement`, then truncates the tokens back to the saved length. `parse_file_statements` and `parse_file_statements_from` both go through `run_statements`. That function does a fast run without attempt tracking, then a tracked run on failure. If the tracked run unexpectedly succeeds, it calls `sink.restart` and does a third full run that feeds the sink again. The only caller left is `explain`, and it passes a sink whose callbacks do nothing. So the statement pairs, the restart and the third run are never used.

I'll reduce the wrapper to `dropping(item)`. It keeps the truncation after each iteration and does nothing else. That truncation is what holds the token list to at most one statement, and it returns the list to the length every enclosing construct saved, so their failure truncations stay valid. The empty-repetition case stays as it is: if the first item fails, it returns true untouched. On a failed later iteration it restores `pos` and truncates. `file_dropping` and `file_rest_dropping` replace the handing-over versions. The rest variant still calls `skip` first and leaves out the file rule's own wrapper, for the reason its comment gives.

In place of the two public entry points I'll have a single `explain_file(input, from)`. It picks the whole-file rule when `from` is 0 and the rest rule otherwise, which is exactly the choice `explain` makes now. It keeps the `too_large` check, the untracked first run with the 1024-token reserve, the nesting abort, and the tracked second run that produces `syntax_error`. When the tracked run succeeds anyway, the assert stays, but with no sink there is nothing to replay, so it simply returns `std::nullopt`. In a release build `explain` will then report that the reader stopped at text the grammar accepts, which is the honest message for that case. A narrower alternative would keep the sink and only drop the restart. That would keep a callback type and a `Pair` construction per statement alive for no caller, so I'd rather remove them.

The `kRuleFns` table is a hand-written list that has to match the `Rule` ordinals. I'll generate it from the `BRIX_RULES` X-macro, taking the `member` column. Three rules are spelled in that list by their grammar names rather than as the functions are named, so I'll add constexpr aliases `EOI`, `WHITESPACE` and `COMMENT` that point at `peg::eoi`, `whitespace` and `comment`. I still need to check that the macro's entries come in the same order as the enum. If not, every rule would start the wrong parse.

Elsewhere, `explain` switches to `explain_file(text, boundary)`, and `StatementSink` plus the two old declarations come out of the header. The anonymous namespace around `run_statements` goes away with it. Other uses of those names still need a search. The grammar tests are probably worth trimming too: the reader gives the meaning now, so the dump tests only need to pin down the shape of one match and the expected rule reports.

For tests, I want `explain_file` covered at offset 0 and after a real statement boundary. One case is text that fails inside a later statement, where the reported offset and expected rules should match what the old path produced. Another is text the grammar accepts, which returns no error. Oversized and deeply nested inputs should still give their own errors. A check that each `kRuleFns` entry runs the rule of its own ordinal, for example via `parse_rule` on a small input per rule, would catch any ordering slip in the macro.